The plant's variable-table addresses for controller outputs, setpoints and actuator positions are hard-coded as magic offsets (k, 60+k, 100+k) in several places. The XY recorder presets, process block labels, controllers and trend recording should share one definition, so they cannot drift apart.

Right now XYRecorder::PresetsChange picks the recorder's axes from raw arithmetic. For controller k it sets ComboX to k - 1, meaning Mk, the controller output. For the odd presets (COxPV) it sets ComboY to the controller's VariavelSelect; otherwise it sets ComboY to 100 + k - 1, the actuator position. The same numbering also appears in other places. Controller::Compute writes the setpoint to 60 + slot_ and the output to slot_. ProcessBlock labels its actuator as M(100 + slot_). ActuatorOf maps pv ranges 21–40 and 71–74 to actuator addresses by two separate formulas. If any of these disagree, the recorder plots the wrong variable and nothing reports it.

I'll add a small plant addresses header with ControllerOutputAddress, SetpointAddress, ActuatorAddress and ProcessSlotOfOutput, and use it at every one of those sites instead of adding comments. In the recorder, the combo index is still the address minus one, so the -1 stays. Tests should pin the preset indices for a few k, check both parities of position, and check the ProcessSlotOfOutput mapping at its range edges, including returning 0 for other variables.